Several tool test fixtures (strain, sample/merge, FFT, unwrap) each carry their own private copy of the same two helpers. One looks up an MDI child window by caption. The other returns the most recent error the fake dialogs recorded. These copies are identical and keep piling up as new tool tests arrive, so a fix or tweak to one has to be repeated everywhere. The lookup by caption and the last recorded error should be available from the shared test frame that every tool test already holds. The fixtures should stop duplicating them, and what the tests check should stay the same.

Right now the StrainTool fixture defines `Window(const char*)`, which asks `frame->Form->FindMDIChild` for the caption and returns `frame->Form->MDIChild(index)`, or nullptr when the index is negative. It also defines `LastError()`, which takes `frame->Dialogs.Errors()` and returns the last entry, or an empty QString if there are none. SampleTool has the same pair, word for word. FFTTools and UnwrapTools each carry only the window helper. Every one of these goes through `frame`, the shared test main form, and touches no fixture state of its own. That is a strong hint the helpers belong on the frame.

So I'll move both onto `TestMainForm`, next to `Active()` and `Trigger()`. The bodies stay the same, except they use the form's own `Form` and `Dialogs` members instead of going through `frame->`. I considered a common base fixture class. But the fixtures don't share a base: StrainTool and SampleTool derive from FrameTest, while FFTTools and UnwrapTools derive straight from `::testing::Test`. The frame object is the one thing they all have, so putting the helpers there reaches every fixture without changing any inheritance.

The behaviour has to match exactly. A missing caption still gives nullptr, and tests such as the FFT bad-input case rely on that with `frame->Window("IFFT Spectra") == nullptr`. With no errors recorded, `LastError()` must still return a null/empty QString, because StrainTool checks `ASSERT_EQ(frame->LastError(), QString())`. Captions with leading or trailing spaces, like " Ux " or " U Field", go through `QString::fromLatin1` unchanged. Callers therefore keep those exact strings, and the move must not trim or normalise them. `LastError()` returns only the last recorded error. Where a test needs all of them, it keeps using `frame->Dialogs.Errors().join(...)` directly, as the FFT tests already do.

Next, every call site in these four fixtures changes to `frame->Window(...)` and `frame->LastError()`, and the private copies come out of each fixture. That covers the strain assertions on " U Field", " Ux ", " Uy ", "Strain Mask", " V Field", " Shear Strain " and " Mask File". It also covers the error-text checks such as "compute uy first", "compute Vx first" and the "not exists" message for a missing field. The header for `TestMainForm` needs matching declarations. It must already know `corvane::ui::TMDIChildForm`, since `Active()` returns it, but I should check that QString and QStringList are reachable there. Other tool test files may have their own copies of these helpers, and it's probably worth a search to fold them in too.

The helpers should be const members, because fixtures call them from const contexts and through a pointer they don't mutate. I'll declare both const and check that `Dialogs.Errors()` and `Form->FindMDIChild` can be called on const members.

There is nothing new to test here. The existing strain, sample, FFT and unwrap tests are the check: they should compile against the frame helpers and pass with the same expectations. In particular, the nullptr result for an absent window and the empty string for no errors have to hold, since assertions depend on both.